The test and benchmark programs reach straight into form internals. They use the public child widgets btnSave, txtUserName, txtPassword, cmdOK, htFind, spList, htDate and BtnSelect, the fields() helper, and a bare integer mode passed to SetFormMode. This ties every driver to the forms' member layout, so the forms cannot hide or rearrange their widgets without breaking these programs. The drivers should find controls by their object names and state the form mode with a named value. The top-up driver here should still behave exactly as it does today.

Right now this driver opens FrmFill_Save with SetFormMode and the literal 1 as the mode. It fills the count and memo through fill.fields().setText with FrmFill_Save::FieldCount and FieldMemo, then clicks fill.btnSave. When the last message starts with UnconfirmedStart, it clicks btnSave again up to 60 more times, sleeping a second before each click, and it records "unconfirmed" and "open" outcomes. All of that depends on FrmFill_Save exposing btnSave and fields() publicly. The mode 1 is also unreadable without looking up what it means.

I'll pass FrmFill_Save::Mode::New in place of 1, on the assumption that New is the meaning of mode 1. It needs a check that New is indeed that value. The controls will be looked up by object name through the shared part<T> lookup from WindowParts.h. The fields become part<HCText>(fill, "htField", index) and the button becomes part<QPushButton>(fill, "btnSave"), with HCText.h included for the field type. The indexed form assumes the form names its field widgets "htField" and that the lookup can pick the Nth one by the same FieldCount/FieldMemo index the form uses. That needs to hold, or the count and memo land in the wrong boxes.

The other drivers need the same treatment: the bench top-up loop, the login test (txtUserName, txtPassword, cmdOK), and the main/detail benchmarks (htFind, spList, htDate, BtnSelect). That way the forms can later hide their members. Re-looking up btnSave on every retry click costs little next to the one-second sleep. A run should still give the same outcome lines and exit code. The login test's existing comparisons should keep passing unchanged, which confirms that the name lookups resolve to the same widgets.